Oracle NUMBER values lose digits once they pass what a floating-point real keeps. A 20-digit literal, a value inserted into a NUMBER column, a comparison, a CAST or a calculation can all come back rounded, so results differ from Oracle's. NUMBER columns, literals, bound values and expressions should behave as exact decimals up to the column's precision and scale. That includes comparisons in WHERE, BETWEEN and IN, CASE/NVL/DECODE-style results, inserts and updates, and CHECK constraints in CREATE TABLE. An index on a NUMBER column should still be usable when it is compared with a value.

Today the Oracle dialect writes arithmetic as ora_q/ora_sum calls and CAST to a number as ora_num with the scale and precision. The table triggers round only values whose typeof is 'real' with SQLite's round(), and a separate precision check compares against a bound of the form 5e(digits-1). Everything rests on SQLite reals, so anything beyond a double's significant digits is silently altered, and NUMBER(38) cannot really hold 38 digits. The fix is to carry numbers in an exact stored form (the triggers already move to ora_fit/ora_fits) and to make the rewriter aware of where such values meet other values.

In this internal header I declare the pieces for a new adapt_numbers.cpp. LongNumber tells when a literal has more digits than a real keeps. KeyLiteral turns such a literal, sign included, into a BLOB literal in the stored form. ExactNumbers is the pass over an expression. It runs after ConvertDateTexts and before RewriteExpr, on the statement as written, and it takes the same assignments flag as the date pass. FitNumber and FitQueryItems wrap the values of VALUES lists, SET items and INSERT ... SELECT items, every branch of a compound, in ora_fit with the column's precision and scale.

The alternative is to convert each column through ora_key on every comparison. I reject it because it would defeat indexes on stored columns. Instead a stored column is compared as it is, a literal is written directly in the stored form, and only other operands go through ora_key. Walking a condition to find its operands is needed by both the date pass and this one. So I factor it into ConditionAt, which returns a Condition with the comparison and BETWEEN operand ranges, IN's group, whether LIKE follows, and where the walk continues. LIKE and SQLite's own functions must read a stored number's text, not its bytes.

CREATE TABLE's CHECK names columns the dictionary does not know yet. So Scope gains a declared map from Oracle column name to declared type, which is why the header now needs <map>. For whole-number columns FitNumber leaves a bound value or literal as it is, because the trigger fits it. Dictionary tables keep plain integers. I still need to check how callers fill declared and the order of passes in each statement kind.

Tests should pin down several things:
- long literals compared with stored columns, including negative ones;
- BETWEEN and IN lists, including sub-queries;
- NVL, DECODE and CASE mixing stored and plain numbers;
- LIKE on a NUMBER column;
- INSERT ... SELECT over UNION branches;
- a CHECK on a declared NUMBER column;
- the query plan still using the index on a compared NUMBER column.